Parsing large RTF files, especially list-style documents with a \u word or a \par on nearly every line, takes much longer than it should. The reader does avoidable work per control word and per character: it builds a temporary heap buffer for every Unicode character, and its scan for unclosed groups stops at every backslash, not only at braces. I want the reader to handle these files noticeably faster with exactly the same output: the same text, the same escapes and brace handling, and the same command dispatch and style expansion.

Three hot spots in the reader cost more than they need to. processUnicode calls utf8Of, which allocates a fresh QByteArray for every decoded code point only to wrap it in a view for emitText. Command lookup in processToken, processCommand and collectStyleSteps goes through a std::unordered_map keyed on std::string_view, so every word is converted and hashed. findUnclosedOpenings walks the text with skipPlain, which stops at backslashes as well as braces. It then steps past the escaped byte by hand. In RTF almost every word begins with a backslash, so that loop does scalar work at nearly every control word.

For the Unicode path I write the UTF-8 into a four-byte array on the stack. The text helpers gain encodeUtf8, which fills a char[4] and returns the length. It keeps the rule that surrogates and values above U+10FFFF become U+FFFD. appendUtf8 stays as a thin wrapper, so other callers keep working. The view passed to emitText must carry the exact length, because U+0000 is a character of its own and encodes as one zero byte. A view built from a null-terminated string would lose it, so I pass the length explicitly.

For the brace scan I search only for braces and decide escaping with isEscaped, which already exists on the reader. It takes backslashes in pairs from the left, so a brace after an odd run is text and a brace after an even run is structural. That matches what the old skip-one-byte loop did: after "\\" the next byte starts fresh. The loop still pushes on "{" and pops on "}" only when the stack is non-empty, so stray closers are still ignored. I choose this over tuning skipPlain because the backslash density is the real problem. The header scan gets the same idea by looking only at backslashes before letters that can start a header word.

For dispatch I replace the unordered_map with a table type that finds directly from a QByteArrayView and returns a pointer to the handler, or null. This removes the std::string_view construction at each call site. The header then includes the new table and no longer needs unordered_map. addCommandItem becomes an insert. The old operator[] overwrote an earlier entry, so I need to confirm the table's insert also keeps the last registration, or any word registered twice would change meaning. In collectStyleSteps the comparison against command_s and the steps it records keep the same handler values, so \s recursion behaves as before.

Tests should pin down findUnclosedOpenings on "\{", "\\{", "\\\{" and on unmatched closers. They should check \u output for ASCII, two-, three- and four-byte code points, lone surrogates, and \u0. Unknown words must still fall through to the Unicode or skip path. Known words must dispatch. A style that uses \s inside a stylesheet entry must still expand.